Writing WBXML is the hot path in our use, and the serializer is slower than it should be. It should become faster while producing exactly the same bytes as today. The speedup must not cost robustness. Trees of any depth must still serialize, limited only by memory and not by the machine stack, whether the walk starts at the document or at an element. An attribute value that a caller assigned directly on the map's item, after the map copied an earlier value, must be written whole at its own length.

Today the serializer is a `WbxmlWriter` class whose `open` and close are inlined into the shared walk, the document-order walk it shares with the XML formatter. That walk keeps its stack of open nodes on the heap. I want the serializer to have its own single loop. The cursor, the end of the buffer and the position in the current child list should stay in locals. Parents wait on a stack that is inline for its first 32 entries and spills to the heap past that. Growth moves to a noinline `grow` that records the length, reserves room and returns a fresh cursor. Attribute lists call the caller's lookup, so they go in a noinline function of their own, which probably keeps those calls from forcing the loop's registers to spill. The shared header's comment then has to say that only the formatter uses the common walk.

The explicit stack is the risky part, because it switches from inline to heap storage. My tests use a chain of single-child elements at depths 1, 31, 32, 33, 65 and 300, which covers both sides of the 32 boundary, one later growth, and a deep case. The expected bytes are 0x45 for each outer element, 0x05 for the innermost, and one END (0x01) for every element except the innermost. The same bytes must come out when serializing from the outermost element as from the document, so the loop must stop when that subtree closes.

The new attribute writer must not trust the length the map stored when it copied a value. A caller can replace an item's value afterwards with something longer, shorter or empty, or with NULL, which should be written as an empty string. The test pins this down. The replaced value must be written at its own length, NULL must come out as an empty STR_I, and the untouched neighbouring attribute must stay intact.